Several places keep their own copy of a "write everything to a descriptor" loop: the PDF frame code, the file copier, the INI saver and the part-file journal. The copies drift apart. Some treat a zero-byte write as progress and could spin forever. We want one shared helper that every caller uses and that behaves the same way everywhere.

Right now the PDF frame file defines `WriteAll` and declares it in its header. The copier has a private `writeAll(int, const char*, size_t)`, and the INI file and the journal each have a `writeAll` that takes a `std::string`. They differ in the details. Only the journal's version stops when `write` returns 0. The others add zero and loop again, which never ends on a device that keeps returning 0. The journal also has its own `fileNameOf`, which duplicates `ExtractFileName`. I'll put a single `WriteAll` into the base file utilities, next to `RemovePathSeparator`, and declare it there. When it gets a zero return it will set `errno` to `EIO` and return false, so callers like `recordPartFile` and `copyFile` that read `errno` still get a meaningful code.

The PDF frames header will include the file utilities header so its users still see `WriteAll`. The frames file then no longer needs `unistd.h` or `cerrno`. The string-based callers will pass `data()` and `size()`. In the INI save, I'll keep `document.text()` in a local first so the buffer stays alive during the write. Tests should check that short writes get resumed, that EINTR gets retried, and that a zero-length write fails with EIO.